Two scrub tests each build the same set of non-regular paths by hand: a symlink to a real file, a FIFO and a directory, each paired with its expected errno. The copies can drift apart. The setup and its expected errors should be defined once and shared by both tests.

Today the scoreboard scrub test and the sbscrub test each call symlink, mkfifo and mkdir under their own ASSERT_EQ checks. Each then declares a local Case struct listing the link and the FIFO with EPERM and "directory/" with EISDIR. The first test also adds /dev/null with EPERM. I want a helper in the standin test support, next to write, that makes those three entries in a given dir and returns them as a vector of path and errno pairs. The type goes in the header so that callers can append to it, which is how the first test keeps /dev/null.

A helper can't ASSERT the way the tests do, so it throws std::runtime_error if any of the three calls fails. That matches how write reports failure. The symlink needs a target argument because each test points it at a different file it wrote. I need sys/stat.h for mkfifo and mkdir. The tests don't change in what they check; they only stop repeating the setup.